The connection arguments every command carries still use Spanish field names (Puerto, Identidad, Telefono, TCP_Puerto, IP), so they clash with the English code that builds and consumes them. The fields should be renamed to English, with what they mean made clear, and every command should behave exactly as it does now.

LinkArgs groups the link selector, the slave address, a phone string, a TCP port and an IP. Commands hand it on unchanged to the Vexo_* frame builders, to Vexo_EscribirRegistrosModbus and to modbus_transaction. The transport side is moving to English names and already has its own header, modbus_transport.h. The struct's Spanish fields are the last mismatch. I'll rename them to port, address, phone, tcp_port and ip. On port and address I'll add short comments, because "port" here is the link selector rather than a TCP port, and keeping the old name Puerto in the comment helps readers.

This is a straight rename, so every user of the struct has to follow. That includes the shared read/write block helpers, the BXN9 module writes and the alarm-block writes, and probably other instruments too. I'll add the modbus_transport.h include where it's needed and keep modbus_transporte.h, since the Vexo_* calls probably still come from it. The build is the main check. A test should confirm that the same port, address, tcp_port and ip reach the transaction as before.